In the agent test harness, a scenario's b line, which says what a started program does, is kept as a raw string of letters. Every consumer then tests for magic characters like 'f', 'R', 'r' and 'a' on its own: the machine set-up, the setup printout, the unsafe-act check and the store checks. Any other byte in a b line is also carried along unfiltered. The delete-sharing bit for file holds is likewise written as a bare 0x4. I want these acts and that bit to have names, so that each use reads plainly and a typo in a letter cannot go unnoticed.

Today Scenario stores the b line verbatim in a string field, behaviour. In this file, MakeFiles copies it out and ActAsProgram loops over its chars, comparing each one against 'f' (remove the flag), 'R' (remove the record), 'r' (make the record read-only) and 'a' (remove the start directory). The same letters reappear in the setup printout, in UnsafeAct's find('a') and in ReadStore's find('r'). Nothing ties those letters to their meaning except comments. In TakeHolds the share mask is tested with a literal 0x4, which the parser sets with a FILE_SHARE_DELETE comment.

I'll give the acts a scoped enum whose underlying values are the letters themselves. That makes the parser's job a plain cast, and the scenario text format stays exactly the same. Scenario will then hold a vector of these acts in place of the string. The parser pushes only the four known letters, so stray bytes in a b line no longer reach any consumer. Before, they were stored but ignored anyway, so this fits the existing rule that unknown content is ignored. A small membership helper replaces the find calls in UnsafeAct and ReadStore. I considered keeping the string and adding named char constants, but the comparisons would still be char-typed, and a wrong letter would compile silently. With an enum, a comparison against a non-act won't compile.

Order and repetition must survive. ActAsProgram applies acts in sequence, and a b line like "ff" or one split across several b lines should behave as before, which is why this is a vector rather than a set. For the share bit I'll use a named constant from sim, sim::kShareDelete, both where holds are parsed and where TakeHolds reads them. Its value still needs checking against the 0x4 used now. In passing, the unused EnterAgent declaration and definition can go.

A test should feed the same scenarios through the harness and get identical setup printouts and verdicts. Specifically, it should confirm that acts run in their written order and that a b line containing other bytes yields only the four recognised acts. It should also check that a hold with 'd' still counts as sharing deletion.